The G4 run counter only reports totals: how many black and white pixels a page has. That is enough for counting, but nothing can be built on the rows it walks through. Other code needs each decoded row as it goes. The test should also prove that those rows really are the page's pixels, not merely that the totals agree with the full decode.

Today `G4RunCounter::count` walks the G4 strip row by row and keeps the changing elements of the current row in `cur` (with `curCount` entries). It adds each row's ones and zeros to the result, then swaps the row into `ref`, and that is all anyone outside ever learns. I want a caller to be able to see every row. The count loop already holds that row in hand, so I'm giving it an optional `RowSink` parameter placed after `maxZeros` and `maxOnes`. It is called with the row index, the changes array and the count, right where the row is added to the totals, and it is skipped when it is empty. This beats adding a second, separate decoder. The counter stays a single pass and allocates nothing more, and existing callers that leave out the sink are probably unaffected, though the header default still needs a look.

The test should pin down that the rows are correct, not just that the totals are. For each plain page I rebuild a 1-bit PIX from the callback. Changes come in pairs starting with a white-to-black transition. When the count is odd, the last black run reaches the page width. I then compare the rebuilt page with `PageCodec::decode` through `samePixels`, while still checking `zeros` against `decodedWhite`. The odd-count case at the row end is the edge that is easy to get wrong, so the page width is its end.